On a skinned window, the buttons on a tool bar are still drawn by the application's style in its own colours. On a dark skin their dark glyphs can hardly be seen against the face. Tool bars, both plain ones and those of a class of their own, should be skinned controls like the status bar. Their button glyphs should take the skin's button-text colour so they stay readable on every stored skin.

Today DecideChildControl gives a QToolBar only Plain treatment. A plain QToolBar gets Plain(2) with the ToolBarColour effect. A subclass gets Plain(14) when the skin has xcToolbar, and the table calls that "flat already". Nothing attaches to the bar, so its buttons never reach Live() in the proxy style. The style then draws their labels unchanged, and dark glyphs can vanish on a dark face. I want both rules to attach a skinned control with option 0, and rule 2 keeps its ToolBarColour effect. For that, TSkinChildKind needs a ToolBar member, commented as a bar whose buttons the application's style draws on the face. The header table gets "ToolBar (0)" for rules 2 and 14.

The kind does no painting of its own. drawControl falls back to recolouring the CE_ToolButtonLabel and CE_PushButtonLabel icon through SkinnedIcon, and only for enabled buttons. I still need to check how the buttons resolve to this control through Live(). A test should probably build a tool bar for each stored skin. It should compare a button with an inked glyph against one with a clear glyph and require enough contrast with the face.